The feed and publish screen tests each carry their own identical helper for tapping the publish keypad's keys. The publish test also builds its own picture album by hand. Both should rely on the shared screen-test base instead, so the helper and the album setup live in one place.

This feed test fixture defines a keys helper. It splits a blank-separated list, finds each ZMRKeyButton whose inputKey matches, and taps its middle. The publish road fixture has a word-for-word copy. Only the keypad helper needs ZMRKeyboardView.h and <sstream>. I am moving keys into AppScreenTest with the same behaviour, including the ASSERT_TRUE that reports a missing key. The duplicates, their include and sstream can then go. Because each caller's fixture derives from AppScreenTest, calls to keys(...) stay the same.

For the publish fixture I also extend useAlbum in AppScreenTest with a file name argument that defaults to "a.png". The fixture can then write its two named pictures through the base instead of managing ZMR_PICTURES and a saved value itself. With the default, existing single-picture callers keep writing "a.png".

The publish and feed tests that type amounts on the keypad should still pass. One check still needs a look: nothing else in this file may use sstream or the keyboard header.